When the SQL monitor is opened with Ctrl+Shift+M from a modal window, such as a record form or one of its dialogs, it shows but takes no mouse or keyboard input while that window runs. The modal window blocks it, which makes it useless exactly where it is most needed. It should stay usable under a modal window, including nested ones and the one left underneath when an inner dialog closes. Closing the program should also close and free an open monitor, rather than leaving it holding the program open.

The monitor is a top-level TClsForm with WA_DeleteOnClose. It listens to trace events and fills CmListView1, and CmMemo shows the text of the selected row. When a modal window is running, Qt blocks input to every other top-level window except that window's transient children, and it sends the blocked ones a WindowBlocked event. The monitor opens as a new top-level while the modal window is already up, so it is blocked at once. Clicks on its list and arrow keys go nowhere. The program also quits when its last quit-on-close window closes, and the monitor has that attribute by default. With "Sair" closing the main window, an open monitor keeps the event loop alive.

One obvious fix is to give the monitor the modal form as its QWidget parent. That ties its lifetime to the dialog, though, and the monitor would vanish or be destroyed when the dialog closes. A diagnostic window should outlive individual dialogs. A better route is to leave the widget parentage alone and set the transient parent of the monitor's QWindow to QGuiApplication::modalWindow() whenever the monitor gets WindowBlocked. That is enough for Qt to stop blocking it. I'll override event() to catch WindowBlocked and call a small followModalWindow() helper.

The modal stack changes over time. When the inner dialog closes, the outer one becomes modal again, and the monitor's transient parent would then point at a hidden window. To handle this I remember the modal window I followed and connect to its visibleChanged. When it becomes invisible, I follow again. The connection has to be queued, because at the moment of the hide the application's modal window has probably not moved to the next one yet. Before switching I disconnect from the previous window. I skip the case where there is no window handle, where the monitor itself is the modal window, and where its transient parent is already the modal window. For quitting, I clear WA_QuitOnClose and connect aboutToQuit to close(), so delete-on-close frees the monitor along with the loop.

These tests go in the SqlMonitor test file. The first opens two TClsForm instances modally, one from the other, using timers so the code runs inside each ShowModal. The forms need a size, because an empty window of no size never reaches the screen. Inside the inner one I send Ctrl+Shift+M to its window and find the visible monitor among the top-level widgets. I feed it three statements through IBSQLMonitorSQL. Then I click row 1 at a point mapped from the viewport into the monitor window's coordinates and expect "dois" in CmMemo. Pressing Down should then show "três". The test also checks that the inner form stays visible while this happens.

After the inner dialog returns, I process events so the queued follow runs. A click on row 0 should then give "um" under the outer modal window. At the end I close the monitor and flush deferred deletes so it does not leak into later tests. If the monitor never appears, the inner dialog rejects so the test fails cleanly instead of hanging.

The second test shows a plain main window and opens the monitor with ShowMonitor. It then closes the main window the way "Sair" does and runs QApplication::exec. A 10-second guard timer closes the monitor and exits with code 1 if the loop never ends, so a regression fails instead of hanging. The test expects no timeout, a return code of 0, and a null QPointer to the monitor, which proves it was both closed and freed.